The tool-library reader has no bounds today. A huge file, or one with hundreds of thousands of TOOLID records or broken lines, can make the parsed model and its problem list grow without limit. A path that is not a regular file is read like any other. Oversized numbers in GAGEPOINT_OFFSET, FLUTE_LENGTH and SHANK_DIAMETER cannot be reported at the line where they appear.

The reader should refuse files that are too large or are not regular files, with a clear reason. It should stop reading records past a fixed count and say so. Problems past a limit should be counted, not stored. Value problems should name their own line.

Right now `read_tls_file` opens the path with `fopen` and appends 64 KiB chunks to a string until EOF. It checks neither the size nor what kind of file the path is. `parse_tls` then keeps every record in `lib.tools`. Every fault and header complaint goes straight into `lib.problems` with `push_back`. The model's size therefore follows whatever the file contains. A file made of nothing but bad lines produces one `Problem` per line, each holding strings, which is many times the file's own size.

I want memory to stay a small multiple of the file's size. That takes three bounds: one on the bytes read, one on the records kept and one on the problems stored. For the bytes, I will replace the hand-written `fread` loop with the shared `read_input_file(path, kMaxLibraryBytes, true, text, error)`. The export command uses the same reader, so both places refuse oversized or non-regular inputs in the same words. I still need to check exactly what its boolean argument selects, and that its error text keeps the `path: reason` form callers print today.

For problems I will route every insertion through one `add_problem(list, beyond, problem)`. It stores a problem while the list is under `kMaxProblems` and otherwise increments `problems_beyond`. Counting rather than silently dropping lets a report say how many more there were. The helper also has to cover the places outside the parser, namely the missing header line, the missing version line and the empty file. The checker's `add` should use it too, so the cap holds over the whole list and not just the parser's share.

For records, the obvious alternative is to parse everything and trim afterwards, but then the memory is already spent. Another option is to reject the whole file, but that throws away a useful report on the first half million tools. Instead, when a line starts a record and `lib.tools` already holds `kMaxTools`, I will record one problem saying the rest of the file is not read and set `stopped_`. Both `line` and `finish` return early once it is set. The early return in `finish` matters, because otherwise it would report "the file ends inside" a block that was merely cut off. The limit check sits after the check for a block left unclosed before the next record, so that fault for the last kept record is still reported.

The checker will gain magnitude checks, and those need a line to point at. The parser only keeps `t.line`, `cutter_line` and similar today. So I will record `gage_line` where GAGEPOINT_OFFSET is accepted. `single_number` gets an optional `int *at`, set only after a number has been read, which fills `flute_length_line` and `shank_diameter_line`. A value that failed to parse leaves the line at 0, and that matches `has` staying false.

Tests should pin down the following. A file with exactly `kMaxTools` records gets no truncation problem. One more record gets a single problem carrying that record's line number, and no "file ends inside" complaint. Past `kMaxProblems`, the list length stops at the cap while `problems_beyond` counts the rest. A directory path and a file larger than `kMaxLibraryBytes` both make `read_tls_file` return false with a reason. A FLUTE_LENGTH on its own line is reported at that line. Any report printer should probably mention `problems_beyond`, and that still needs a look.